The compiler's ownership of build objects is spread out and costly. Expressions, types, statements, blocks and symbols are each owned separately. Because the parser's value slots hold plain pointers, and error recovery drops slots without running actions, every expression and type has to be parked with the compiler and taken back again. Statements outside any block, argument blocks and unentered prototypes each sit in their own holding list. I want one lifetime for everything a build makes: all of it released together when the compiler goes, with no per-object bookkeeping. Name lookups should also stop copying strings.

Today the compiler hands out std::unique_ptr for every expression and type. The parser keeps plain pointers, and a syntax error can pop its slots without running actions. To cope with that, the builders' results are parked in parkedExpressions and parkedTypes, keyed by address, and each action fetches them back with TakeExpression or TakeType. Anything an error left parked dies with the compiler. Statements follow the same idea. Append either adds a statement to the current block or moves it into the detached list, and TakeDetached later digs it out again. Argument blocks and unentered prototypes each have their own owning vector, and discarded method bodies go into the detached list. Every one of these exists only to give each object some owner whose death frees it.

That whole scheme collapses if the compiler owns a single arena. Every node, statement, block, type, symbol and name text of a build goes into it, and it is all released at once. I'll declare the arena first among the members, so it is destroyed last and nothing else in the compiler can outlive the memory it points into.

After that change, builders return plain CExpression* and CType*. Parking has no reason to exist, and neither do TakeExpression, TakeType or the parked maps. Append becomes a small template. It adds the statement to the current block unless the statement stands alone, and it returns the statement with its type intact, which drops the static_casts. The detached list goes too. An ELSEIF clause or a call used as a value just stays in the arena and is reached through its leaf. NewDiscardedBody simply makes a CBlockStatement in the arena and returns its block. TakeArgumentBlock and TakeUnentered keep their job of removing a pointer from a pending list, so the compiler still knows what is outstanding. They now answer a bool instead of handing ownership back. DiscardPrototype likewise drops a prototype from the list rather than freeing it.

I considered keeping unique_ptr and only fixing the parking. But error recovery means some objects really do lose every owner, and chasing them one by one is exactly the bookkeeping I want to be rid of. An arena fits objects that all share the build's lifetime.

Names work the same way. MakeSymbol copies the name into the arena with arena.Text, so a symbol's name outlives any caller's buffer. That lets the lookup and declaration entry points take std::string_view. The ownedNames index can then key on string_view, because it points at a symbol's name in the table, or at the name being looked up during a probe. Its vectors draw on a monotonic_buffer_resource, since entries live for the whole build anyway. rangesByName also keys on string_view and needs a transparent NameHash. The error messages format with %s, and a string_view is not null-terminated, so those call sites wrap the name in std::string. Other changes follow from this: dynamic_cast gives way to SymbolCast, and child pointers like target.left become raw. The parser's actions must stop calling Park and Take, and the arena header has to supply Make, Text and the block's Add(arena, …).

A builder that fails now leaves its operands where they were, which is harmless since the arena still owns them. Tests should pin down several things. A syntax error in the middle of an expression must leave nothing leaked and nothing freed twice. Lookups must still find names correctly after the source buffer that supplied them is gone. Redefinition messages must keep their text. Shadowed locals must resolve to the newest live scope.